Loading a large query result into the grid is slow: every row is inserted and filled on its own, and the whole result has to be read up front. The grid should take rows in bulk and pull further rows from the reader only as the user scrolls to the end.

Today GridModel grows through insertRowsAt, which sends one insert notice per call. Filling those rows through setValue probably emits a change notice per cell unless m_batch is raised, so loading thousands of rows floods the view. Database now has a Cursor to step through a result lazily, and the grid needs a way to take rows in chunks from it. I am adding appendRows(count, fill). It sends a single beginInsertRows/endInsertRows pair, but only when m_batch is zero, because an outer batch is already handling notices. It reserves space, pushes blank rows from makeRow, then raises m_batch while it calls fill for each new row, so setValue stays silent. A count of zero or less returns at once.

For lazy loading I am using Qt's own canFetchMore/fetchMore rather than a custom scroll hook. They are driven by two stored callbacks set through setRowSupplier, and both answer only for the root parent. A test should check that appending N rows emits exactly one rowsInserted covering first..first+N-1 with no dataChanged, and that fetchMore does nothing when no supplier is set.